Opening a large project file freezes the window: the file is read, counted and parsed on the message thread, and near the size cap building the document takes seconds. Users need such an open to run without freezing the window and to be cancellable at any point.

Today readProjectFile takes a file and the limits and runs to the end. It reads the bytes, counts the lists with countProjectText, then calls nlohmann::json::parse, and none of these can be interrupted. The controller is moving large reads onto a worker thread so the window stays live. A worker that cannot be stopped would keep parsing after the user cancels, or while the controller is being destroyed. So the declaration gains an optional pointer to a std::atomic<bool>, defaulting to nullptr so that existing callers keep their behaviour. The header has to include <atomic>, and the comment has to say that a stopped read is unreadable with reason "stopped" and no document, and that the flag may be set from any thread.

Checking the flag only between steps is not enough, because the parse alone is what runs long. A parser callback could stop it, but the parser that takes one revisits list members, which makes long lists cost the square of their length. So the parse walks the text through an iterator that looks at the flag every 64 KiB and throws once it is set. That exception must be caught and turned into the "stopped" refusal. Tests should cover a flag set before the read, a flag set during the parse, and a null flag that still parses the same as before.